The switch in toTokens, which turns a resbuf argument list into command tokens, does not follow the project's formatting. Several short case labels spread a single assignment and a break (or a continue) over several lines. The code should be reformatted to the project's style, with no change in behaviour, so that it reads consistently and a formatter run produces no churn.

The cases for RTSTR, for RTPOINT/RT3DPOINT and for the RTNIL/RTNONE/RTVOID group each hold one statement plus a break, or just a continue with its comment. At present each of these spans several lines. The style the project seems to be moving to allows short case bodies on the same line as the label. The same collapsing is probably being applied to other switches too, such as answerToToken and describeToken. Lines longer than the column limit are wrapped instead. So in this file I only collapse the short cases. The longer ones, like the RTENAME/RTPICKS block and the RTLB block, stay as they are because they cannot fit on one line.

This is purely layout. The nil skip with its comment, the ternary on rb->resval.rstring, and the fall-through from RTPOINT into RT3DPOINT must stay exactly as they are. No new test is needed. The existing token-conversion tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.